Every start of the service loads libcurl and, through it, some twenty more libraries (TLS, Kerberos, LDAP, SSH), although only e-mail sending uses them. Many stations have no e-mail relay configured, so they pay that start-up cost and dependency for nothing. libcurl should be brought in only when a station actually sends its first e-mail. Sending should otherwise behave as it does now. If libcurl cannot be found or used at that moment, the send should fail with a clear error message. The service itself should not refuse to start.

Today sendMail calls libcurl directly: curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and the cleanup functions. Before that, initialiseCurl runs curl_global_init once through a function-local static bool. Because these are direct calls, the binary must be linked against libcurl. The dynamic loader then maps libcurl and its whole dependency tree at every process start, whether or not a relay is ever used. That is the cost I want to remove.

I'll load the library at run time instead. A small struct holds one function pointer per entry point sendMail needs, plus a ready flag. Each pointer is typed with decltype of the real curl function, so the curl headers still give exact signatures and the compiler checks every call, but nothing needs to be linked. I'll use QLibrary rather than raw dlopen, since Qt is already there. Asking for "curl" with version 4 lets QLibrary find the versioned shared object, which works without the development symlink. A helper template resolves each symbol with reinterpret_cast and reports whether it was found. The chain of && stops at the first missing symbol, and ready ends up true only if all eight resolve and curl_global_init returns CURLE_OK.

The loaded state lives in a function-local static returned by curlLibrary(). That gives the same once-per-process guarantee as the old initialiseCurl, with C++ making static initialisation safe if two threads send at once. The QLibrary object itself is a local in loadCurl. When it goes out of scope the library stays loaded, because QLibrary does not unload in its destructor, so the stored pointers remain valid. The result is cached whether or not loading worked. A station without libcurl will try once, and every later send reports the new error "no se puede cargar libcurl" without trying again. That error is separate from the existing "no se puede iniciar libcurl", which still covers a null handle from easy_init.

The rest of sendMail keeps its shape, with calls going through lib instead of the global names. curl_easy_setopt is variadic, and calling it through a pointer of the same variadic type passes the long, pointer and callback arguments exactly as before. The existing static_casts to long stay as they are. The unique_ptr guards keep their deleter types, decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all). Because the resolved pointers have exactly those types, lib.cleanup and lib.slistFreeAll drop straight in. The error path prefers the CURLOPT_ERRORBUFFER text and falls back to lib.errorText(result), as before. The CURL_* constants and CURLOPT values are compile-time values from the headers, so they need no loading.

Beyond this file, the build must stop linking the service against libcurl while still finding the curl headers; that part needs a look, or the libraries will keep loading at start-up anyway. The binary also needs libdl or the Qt equivalent, which QLibrary already brings. Packaging should probably still pull in the libcurl runtime, since it is now needed only at send time.

Tests should pin down both sides. An end-to-end send to a local test relay should still deliver, showing the resolved functions behave like the linked ones. A freshly started service that never sends mail should not have libcurl among its mapped libraries. Simulating a missing library is harder, but if it can be arranged, sendMail should return sent false with the load-failure message rather than crashing.